The fuzz corpus has no seeds for the time zone file input ("time_zone_file"), so fuzzing of the time zone parser starts from nothing. It should be seeded with realistic zone data and with closing POSIX-style rules covering the different forms. That lets the fuzzer reach deep parsing paths quickly instead of spending its time guessing the file format.

Right now writeAppSeeds calls a series of seed writers for settings, field of view, locale and language. None of them emits anything for the "time_zone_file" input, so that target has an empty starting corpus. TZif files have a binary header and tables, so random mutation is unlikely to produce a valid one. I add a writer in the same style as writeLanguageSeeds: it reads real files byte for byte with std::ifstream in binary mode into a stringstream and adds the result. I pick Europe/Budapest for its many transitions, Australia/Sydney for a southern-hemisphere DST and Asia/Kolkata for a zone without DST.

I also add bare rule strings to exercise the footer grammar: a plain CET rule with an explicit time, a quoted angle-bracket name with negative and zero times, and a Julian-day form with times of 0 and 25 hours. The paths point at the system zoneinfo directory, so on a machine without those files the stream is probably empty. That means the seed is just an empty string, which is harmless. The new writer is called from writeAppSeeds between the locale and language writers. A test should check that the time zone key gets six entries and that the file seeds are non-empty where zoneinfo exists.